Today a network table's sheet, which is the record of one network evening, can be opened as the local sheet or resumed at start-up as the sheet in play. Local games are then booked into it. Opening or resuming such a sheet should be refused with a warning. The current sheet should stay in use, and the file should be left unchanged.

LISTE already has a static probe, rowsInFile, that loads a file into a throwaway LISTE. It sets readingMessage_ so nothing is shown and no file is changed. The server now also needs to ask whether a file is a network table's sheet, and that probe cannot tell it. I will pull the quiet load into a private member, loadQuietly, that sets the file, sets readingMessage_, and reports whether load() returned DOCUMENT_OK. rowsInFile then calls it, and a new static isNetworkSheetFile returns true only when the quiet load succeeds and isNetworkSheet() holds. I could copy the three setup lines instead, but then the two probes could drift apart in how they stay silent. A file that is gone or unreadable counts as not a network sheet, so the existing missing or unreadable handling still applies to it.

The callers need to change too. sheetInPlay at start-up and openList with a named file should refuse and warn. For openList with no name, the check has to run on the file the user picks in the dialog, so openWithDialog needs a way to ask before it opens. The test writes a real network sheet under "Zweite.skt" to be resumed. It should check that exactly the networkSheetNotPlayedOnText warning is shown, that play stays on "Aktuell.skt", and that the file's bytes are unchanged.